The source files are formatted inconsistently. Some statements share one line with their condition, like an `if` followed by its `throw`. Long sums break before the operator in some places and after it in others. Table initialisers are packed two or three entries per line with hand-made column alignment that has drifted. Access specifiers and trailing comments are spaced differently from file to file. I want the whole codebase, including this benchmark driver and the tests, laid out in one consistent style. Reviews should then show only real changes, and an automatic format check should pass cleanly. Behaviour and output must not change at all.

This file fills the GRP and PRO tables with deterministic data, runs a fixed list of stock reports to PDF, and prints the seconds, pages and PDF bytes for each run. It is laid out by hand. In `fillTables` the `append` guards put the `if` and its `throw` on one line. The `PRO_Desc` value is a `QStringLiteral(...).arg(...).arg(...)` chain broken at an odd point, with the second `.arg` hanging under the first call's argument. `pagesOf` breaks its sum of four `bytes.count` calls with the `+` at the start of the continuation line. The `runs` table in `main` packs two `Run` entries per line and pads them into columns, and the padding no longer lines up once the longer "Mínimo" names appear. The `words` array is also aligned in columns, but its spacing is uneven around "Tomada", "Torneira" and "Registro".

None of this is a bug, but it is noise. Each hand edit to one of these tables re-aligns neighbouring entries, so diffs get bigger than the real change. The other sources have the same drift: `public:` and `private:` sit flush in one file, trailing `//` comments have two spaces before them in the tests, and a long `decl.title` expression breaks before its `+`. The fix is to apply one formatter configuration across the project and commit the result. That configuration probably sets access-specifier indentation, breaks binary expressions after the operator, and uses a single space before trailing comments.

I considered fencing the `runs` and `words` tables off from the formatter so the hand alignment would survive, since the tables seem to want columns. I decided against it. Exempted regions drift again the next time someone edits them, and one `Run` per line is easy to read and gives one-line diffs when a report is added or renamed. The `words` array is short enough that the formatter's own column alignment works, so I keep it as an array and let the tool re-pad it rather than splitting it.

The risk is changing meaning while moving text. The `words` array must keep exactly 18 entries, because `pick(18)` indexes into it; re-wrapping must not drop or merge any entry. The order of the `runs` entries sets the order of the printed rows, so it must stay the same, as must the "000007" group argument on the three one-group runs. The UTF-16 literals contain "Mínimo" and must come through byte for byte. The `PRO_Desc` chain must still fill `%1` and `%2` from the two word picks and `%3` from `pick(100)`, in the same `rng()` call order. Otherwise the seeded `std::mt19937` sequence shifts and the generated data changes. In `pagesOf` the four terms and the outer `int(...)` stay as they are.

Beyond this file, every other source and test gets the same treatment in the same pass. These include the report member code with `ProductTest`, `GroupNames` and `scratchCopy`, the stock report tests, and the list report test data. The formatter configuration itself probably needs updating too, so that a later run is a no-op. I still need to check whether any CI step or editor setting points at an older configuration.

For verification, formatting should leave behaviour untouched. The project must build without warnings it did not have before, and the existing stock and list report tests must pass unchanged, since their expected strings are only re-wrapped, not edited. This benchmark should print the same page counts and PDF sizes for each report as before. Running the formatter a second time over the tree should produce no changes, which is the property a format check in CI would enforce.